On the terminal rendering of the configuration window, the "LOGS" caption stops being readable. The splitter bar next to it is thinner than a cell and takes the cell holding the caption's "L", and the bar's colour fill wipes that letter out. Text under a sub-cell-thin control should stay readable.

Today `Cover` maps a rectangle to the cells whose middle lies inside it. A length that holds no middle falls back to the cell of its own middle. `fill` then writes a blank character with the new back colour into every cell of the span. For the thin splitter bar, that fallback cell is the one holding the "L" of "LOGS", so the caption is cut. I don't want to drop the fallback, because the cell is also how a press gets aimed at the splitter. I also don't want to skip drawing the bar, since its colour is all that shows it. What I will do is have `Cover` report when it borrowed a cell. The `Span` carries that flag, and `fill` keeps the existing character on borrowed cells and changes only the colour and owner.

There are a few edge cases. A span is borrowed if either axis borrowed. `meet` must keep the flag when clipping, or clipped thin controls would lose it. The header comment needs updating to say this. The terminal test should also expect " LOGS " to appear, alongside ALPHA, BRAVO and CHARLIE.